The oscillator's per-sample Calc does two floating-point divisions on every sample: cycles per sample and samples per cycle, both from the frequency. When the frequency is driven it also recomputes the bass factor every sample. The frequency usually holds steady for long stretches, so this is wasted work in a hot loop. Do this arithmetic only when the frequency actually changes, and keep the output exactly the same.

Right now Calc computes dt as v.dFrequency / dFreqEval_ on every sample. In the anti-aliasing pass, when dFreq > 0 and there is no sync, it also computes L as dFreqEval_ / dFreq. When pvarFrequency_ is set, it calls BassFactor on the pulled value every time. I'll cache dt_ and dSamplesPerCycle_ as members and recompute them only when the frequency differs from the last one seen. I'll keep the bass factor behind its own tracker, freqBass_. The reason is that BassFactor uses the pulled value, which may not be the same value as v.dFrequency, and it only runs when pvarFrequency_ is present. Sharing one tracker for both would miss updates.

I'll use the existing SameValue helper, which probably compares bit for bit, as the MoogDirty drivenArg_ use suggests. That way the cached result matches exactly what a fresh division would give, including for NaN and -0. The initial state also matters. A default-constructed SameValue has to report "not same" on the first call, or dt_ would stay 0 and the phase would never advance. I still need to check that, and I also need to check whether the trackers need resetting at NoteStart. Stale values are harmless as long as the trackers and the cached values always change together. L is read only when dFreq > 0, but it is computed unconditionally, so a zero frequency just gives an unused infinity. A test should run a frequency sweep and a held frequency and check the output is bit-identical to the old code, including a zero frequency and a frequency that changes back and forth.